The inflate decoder allocates its Huffman decode tables on the heap for each block. That gives a decode one more way to fail, with a "not enough memory" box in the middle of a member or a resource. A decode that an exit abandons also leaves tables behind, and every guarded caller, including the test helpers, has to release them afterwards. I want decoding to need no allocation of its own, with the tables built into storage that already exists. A resource expansion such as the password template should then fail for memory only when its working buffer can't be had.

Today `BuildDecodeTable` hands back a freshly allocated table through a pointer. The decoder keeps the result in `ctx.blockTables`, and `FreeDecodeTables` and `ReleaseDecodeTables` clean up afterwards. The resource expansion test for the password template therefore runs two cases. In the first, the first `LocalAlloc` fails and gives "no memory for resources". In the second, the second allocation, the decode tables, fails and gives "not enough memory". The test then calls `ReleaseDecodeTables` from `codec/inflate.h`. The decode helpers do the same cleanup whenever `GuardedCall` returns something other than `kGuardDone`.

I'll have the builder lay entries into a caller-supplied array with a stated capacity. The decoder probably owns that storage, sized for the worst case, so nothing is allocated and nothing can be left over when an exit cuts a decode short. I could instead keep the allocation and make the cleanup more robust, but that keeps the failure path and the release calls scattered across every guarded caller. Fixed storage removes both.

With a caller-owned buffer, the builder's answers need care, because a rejected code could leave entries half-written that the decoder might trust.
- Only a code the builder accepts should be laid. Incomplete codes, like a lone 2-bit code or lengths 1, 2, 3, should now report `kTableIncomplete` and write nothing, just as over-subscribed codes already do.
- A lone 1-bit code still counts as complete and is laid.
- A code with no symbols becomes a single invalid entry at index 0, looked up with 0 bits.
- The fixed distance code should be built over all 32 lengths, including its two invalid symbols. That makes it complete, instead of 30 lengths left incomplete.
The table tests should pin this down by filling the buffer with a sentinel entry and checking how far entries were laid contiguously.

Everything that exercised table allocation failure goes away:
- the inflate stream test for a failed table allocation;
- the entry output test expecting "not enough memory";
- the `ReleaseDecodeTables` calls in the decode helpers.

In the resource expansion test, I collapse the case table to the single working-buffer failure. It should still check all of the following:
- the one `MB_ICONERROR` box reading "no memory for resources";
- `kGuardDone` from the caller's guard, with `passwordResult` of 0;
- `kGuardFailed` kept in `ctx.keptExitCode`;
- one ended dialog;
- no dialog template, with `ctx.passwordTemplate` left null.

I also drop the inflate include there. Other callers of the old builder signature still need a look.